The history cleanup in Rireki_Seiri removes operation-history lines older than a year one at a time and ignores whether each removal succeeds. If it fails partway, some old lines are left behind without anyone knowing. The purge should remove all of them or none, and a failure should be reported.

Today Rireki_Seiri opens Q_操作履歴（日付指定） with a cutoff 365 days back and walks the set, calling Delete and MoveNext on each row. The result of Delete is thrown away, so a refused delete just moves on, and nothing ties the deletes together. I wrap the whole purge in a db::Transaction on app::mainDb() and open it before the recordset, so the write lock is held before the old lines are read. The loop then goes through db::steps::deleteAll, the same helper Hanyo_Set now uses for its work list, so a failed delete is probably raised as an error instead of skipped. Commit comes only after Close.

I considered checking Delete inline, as Nyukin_Meisai_Del does with fail(rs). A single shared step keeps the failure handling in one place. What still needs a look is how Transaction behaves when deleteAll throws. I expect it rolls back in its destructor without commit, but I should confirm that. A test should pin down three cases: with a forced failure on one row, all old rows remain; with no failure, every row at or before the cutoff is gone; and an empty result still commits cleanly.